Plug-in libraries are found and loaded by path, but only the library file itself is checked. The folders and links on the way to it are not, and the plug-in folder is resolved separately from the files later opened in it. A link inside the plug-in folder is refused outright, even when it points to a good library. I want the plug-in folder and each library in it reached the way the helper program already is: every folder and link on the way checked from the root, with links allowed when their own path passes. Only root or the user should decide which code is loaded.

Today `openTrustedProgram` already does the walk I need, but only for programs. It splits the path and opens `/` with `O_PATH`. It then opens each name with `openat` and `O_NOFOLLOW` relative to the folder descriptor it holds. Every entry must be owned by root or the effective user. Every folder must pass `isTrustedFolder`. Links are read with `readlinkat`, and their targets are pushed back onto the names left, going back to the root for absolute targets. The final name must be a regular file that passes `isTrustedOwnerAndMode` and is executable through its `/proc/self/fd` name. All of the state lives in locals, and `enterRoot` is a lambda capturing them, so none of it can be reused for anything else.

The plug-in loader needs two more things from this walk. The first is a folder as the end point. The second is a name looked up inside that folder without walking to it again. If I rebuilt a full path and called the walk a second time, the folder would be resolved twice, which is the gap the loader has now. So I move the walk's state into a small class, `TrustedWalk`. It holds the current folder descriptor, the physical names passed so far, the kind asked for and the `why` reference. It has two ways in. `enterRoot` behaves as the lambda did. `enterFolder` duplicates a descriptor the caller already checked, using `F_DUPFD_CLOEXEC` so the caller keeps its own. It seeds the passed names from that folder's resolved path, so `..` in a link target and the reported paths still come out physical. One shared `walk` then does the loop.

The kind decides the end. `Program` keeps the execute check. `Library` drops it, since loading needs no execute permission. `Folder` refuses any file at the end as NotFound. When the names run out, it re-checks the folder held with `isTrustedOwnerAndMode` rather than `isTrustedFolder`, because a sticky folder is not good enough when every entry in it is taken as code. Before this change, running out of names simply returned NotFound, and for the other kinds it still does. `openTrustedProgram` becomes a thin call to `openTrusted` with `Program`, so program behaviour should stay as it was.

For `openTrustedIn`, I accept only a single plain name: not empty, not `.` or `..`, with no `/`. That keeps the entry inside the folder given. A link found there is still followed under the same rules. A relative target continues from the held folder, and an absolute one restarts at the root and is checked from there. Both are counted against `maximumLinksFollowed`. A correct seeded path matters here, so callers must pass the resolved path that `openTrusted` returned with the descriptor, not the path they started from.

The loader side also has to change. It should open the plug-in folder with the `Folder` kind and each library through `openTrustedIn` with `Library`. It should then load by the descriptor's `/proc` name instead of by a path resolved again with `realpath`. That loader work is part of the same change. The old test asserting that a link in the plug-in folder is refused no longer holds and has to go.

Tests should pin down these cases:
- A library in a folder open to others, or reached through a link sitting in such a folder, is refused, and the message names that folder.
- A sticky but group- or other-writable plug-in folder is refused.
- A link in the trusted folder to a good library elsewhere along a checked path is loaded.
- Names such as `..` or ones containing `/` give NotFound from `openTrustedIn`.
- Program checks, including the execute requirement, behave exactly as before.